The in-memory file store used in tests cannot represent a folder that is a link to somewhere else. Tests therefore cannot check that listings flag such folders, or that removing a link leaves the files it leads to alone, as the real file system does.

Today MemoryFileStore keeps plain `files` and `folders`. List reports every child folder with the directory flag set and size 0, and nothing else. RemoveTree erases the folder itself and every file and folder below it. Against a real disk, removing a junction or symbolic link to a folder removes only the link. Code that relies on that, or that must treat link folders differently when it lists or deletes, cannot be tested with this store.

I'll add a `links` set that marks some entries of `folders` as links, and let the files below a link stand for the target's contents. That is simpler than mapping links to separate target paths. List passes `links.count(path) != 0` as a new fourth field of the entry. The entry type probably needs that field added, and that still needs a look. RemoveTree on a link erases only the link and its folder entry and returns true. Tests should pin both the listing flag and that removing a link keeps the files below it.